When microphone capture is running and the audio input disappears, the controller simply goes quiet. That happens when no PulseAudio server is answering, when the source is unplugged or unloaded, or when the server ends the stream. Measuring stops and a running record stops too, and nothing tells the app why. When the server or source comes back, the user has to stop and restart capture or the record by hand. I want the controller to report when audio is missing and when it returns. Capture and any record still asked for should then pick up again on their own. The reset and interruption handling must not restart a file that has already played to its end.

Today startIOUnit() opens the capture stream once. If there is no server, it logs "couldn't start AURemoteIO" and returns kStatusFailed, and nothing tries again. Only handleMediaServerReset rebuilds the chain, and it and the end of an interruption restart capture based on captureRequested_. If a source vanishes or the server drops the stream, nothing on the main thread notices at all. The slice callback runs on the PulseAudio thread and just stops firing. So the missing piece is a main-thread watch that can see the absence of slices over time.

I'll add a QTimer, captureWatch_, ticking every kCaptureWatchIntervalMs (250 ms). It compares a frame counter, framesSeen_, with its value on the last tick. It counts ticks without new frames in watchTicksWithoutAudio_, and once that covers kNoAudioMs (1000 ms) it flips audioMissing_ through setAudioMissing(). That posts AudioMissingChangedNotification with "missing" only on real changes, so the tests can assert exact sequences like {true, false, true, false}. While missing, watchCapture calls reopenStreams() about every kReopenIntervalMs. That tears down and reopens both the capture stream and the record stream, because the record has its own stream and its meter reads the floor until that stream opens.

Polling a counter fits better than reacting to stream-state callbacks. The PulseAudio thread should only touch the buffer manager, filter, reconstruction flag and receivers. A timer that reads frames seen keeps the shared state small and also covers "no server yet", where no stream ever exists to send a callback. startIOUnit() must start the watch before trying to open the stream, so that a failed first open still recovers. stopIOUnit() stops the watch and clears the missing state.

Edge cases. File playback must not be watched or reopened. Interruption and reset must not revive a file that played to its end and rewound. So I'll fold that decision into shouldResume() and use it in both handlers. I'll also keep the file position across a reset so playback goes on from where it was. Reopening with a live server can block while the stream opens, so the reopen interval stays at a second rather than every tick.

Capture fragments can be larger now, since the server delivers in bigger chunks that are cut into slices. That makes a 250 ms tick with a one-second threshold reasonable. Tests should check that unloading the source raises missing once, and that reloading clears it and the tone is heard again. They should check that a record started before any server records once one answers, and survives a server restart. They should also check that an ended file stays stopped after an interruption or a reset.